Comparing two versions with lirn_diff is slow on large changes, and the window stays frozen the whole time because the command runs on the thread the UI waits on. Every changed file is diffed and serialized one after another on a single core. The caller also cannot limit the comparison to the files it cares about, and it cannot bound how much work a diff may take. The wanted outcome is faster results on multi-core machines and an optional "paths" argument that restricts the diff. The JSON reply has to stay exactly the same.

Right now handle_lirn_diff reads the root and the two hashes, checks that the repository exists, and calls engine::repo::cmd_diff. It then walks the resulting FileDiff vector on one thread. Each file goes through to_diff_file_result, which probably does the per-file line diff and text work, then to_json, and is pushed into a Json array. That loop is the expensive part, and it runs on the thread the window is blocked on. Each file's conversion is independent, so it parallelizes cleanly.

I'll run the per-file conversion under engine::parallel_for and have each task write its own slot in a pre-sized vector of strings. Slots never overlap, so no lock is needed for the results. Each task serializes its record straight to compact text with lib::to_compact. I then join the pieces into one array string and return it through lib::verbatim, with no shared Json array at all. Building a Json tree and dumping it afterwards would serialize everything again on one thread. The join reserves its total size first and releases each piece once it has been copied, so the peak memory is not doubled. verbatim stores bytes as uint8_t, and I'm adjusting it and to_compact to convert via reinterpret_cast over data and size. The plain iterator range between char and uint8_t is probably not what I want on large strings.

Exceptions cannot escape a worker. I catch everything in the task, store it under a mutex, and return false so parallel_for can presumably stop early. After the loop I rethrow on the calling thread, so the dispatcher rejects the call just as it did before. Only one failure is kept. Which one survives doesn't matter. Output order follows the index, so it matches the old order.

The handler also gains an optional "paths" text list, and I split it into answer_lirn_diff, which takes an explicit engine::repo::DiffBudget. The plain handler passes a default budget, and tests can pass a tight one. cmd_diff's signature has to change to accept DiffOptions with the budget and the paths. Tests should pin down several things: the output must be byte-identical to the old Json array for several files and for zero files (giving "[]"), the paths filter must work, and a throw inside one file's conversion must surface as a rejection rather than a crash.